Reading a storage that arrives by value copies its bytes several times before it becomes usable. The message bytes go into a separate vector, and the storage facility then copies them again into its own global memory. For small storages this hardly matters. A module's tree can run to megabytes, though, and then the extra copies cost real memory and time.

Storages, and also streams, should be built from the bytes that arrived without needless intermediate copies, and a large storage should reuse the received buffer outright. The result must still be the receiver's own storage, fully readable and writable.

Today `ReadByValue` goes through `ReadBlock`. That reads a presence byte and a ULONG length, rejects lengths above 1<<30, resizes a local vector and copies the payload into it with `GetRaw`. Only then does it call the `fromBytes` hook. For storages that hook is normally `tqv::storage::BytesToStorage`, which builds an HGLOBAL with `BlockOf(data, size)`, probably another full copy, and then wraps it in ILockBytes. So a large tree exists at least three times at once: in the message buffer, in the vector and in the global block. The vector does nothing except hold the bytes until `fromBytes` runs.

I'll drop `ReadBlock` and read the header inline. Then there are two paths. The general path asks the message for a pointer to the next n bytes in place, through a new `View` that fails the message when too few bytes remain, and passes that pointer straight to `fromBytes`. The vector copy goes away for both storages and streams. The second path is for large storages: when the payload is the tail of the message, the existing `TakeLast` hands over the whole buffer and the start offset, nothing copied. I wrap that as global memory and give it to a new `BlockToStorage`, which owns the HGLOBAL through `CreateILockBytesOnHGlobal(h, TRUE, ...)`. `BytesToStorage` becomes `BlockOf` followed by `BlockToStorage`, so both routes build the storage the same way.

The takeover only makes sense when the hook is the facility's own form. A replaced `bytesToStorage` hook may expect a different byte layout, so `Read(IStorage*&)` offers the block path only when the hook equals `&tqv::storage::BytesToStorage`. I also apply a size threshold: taking the whole message buffer for a few bytes is no gain, and `TakeLast` only succeeds when the payload really ends the message. If either condition fails, the in-place view path still applies. For edge cases, `BlockToStorage` must free the block and return E_POINTER when `out` is null, so ownership never leaks. If wrapping the buffer yields no HGLOBAL, the result is E_OUTOFMEMORY. A missing hook still fails with E_NOTIMPL, and that check must come after the length has been read, as it does now.

The test should send a TreeData storage both small and at 3<<20 bytes, so the large one takes the takeover path. It should verify "Element/Info" and the exact "Big" contents. It should then create and write a new stream in what arrived, which shows that the received storage, including one built on the taken-over buffer, belongs to the receiver and is writable.